Scripts can currently create, overwrite, rename and delete files anywhere the process can reach. Writes should be confined to folders named "tarq\user" (in any letter case) or to removable drives. A refused write should give scripts a clear reason. Links must not be usable to escape that limit. File names should also convert reliably between the language's Windows-1252 form and the system's UTF-8 form.

Today this header only declares the plain file operations (WriteFile, MakeDir, RenameFile, RemoveFile), and nothing stands between a script's path and the system. I want one place that decides whether a path may be written, and I want it declared here so the script builtins can call it. That decision has to be made on the path the kernel will really touch. A textual check on "tarq/user" is fooled by ".." and by a link inside that folder pointing elsewhere. realpath alone fails when the last parts don't exist yet, which is the normal case for a new file. So FenceResolve walks the components itself: it makes the path absolute, resolves each existing link, drops ".." textually once the prefix is link-free, and keeps a trailing "/". If a link is dangling or loops, it returns "", and the write is refused, because writing through it would touch a file the fence never judged. There are two entry points: WriteAllowed takes language paths and converts them with SysPathOf, and WriteAllowedSys takes raw directory names, which may hold any byte but "/". LangNameOf maps undecodable bytes to "?".

IsRemovable checks the longest existing ancestor's device under a sysfs root passed as a parameter, so tests can build a fake tree with a "removable" attribute on the device or its parent disk. Tests should cover case variants of the folder name, ".." escapes, a link leaving the fence, dangling links, relative paths and the trailing slash. The builtins still need a look so each one checks the fence and reports kFenceReason.